While a film or a depth-of-field render runs, the view panel shows only a small progress bar beside the status text. There is no way to stop the work. The settings column stays live, so its controls can be changed mid-render. Turning or zooming the volume with the mouse also leaves the General tab's rotation and zoom sliders stale. The panel should give a clear working state: progress, a Cancel button, and a settings column that is disabled until the work ends. The General tab's sliders should follow the view's pose.

Today viewWidgetImpl builds a QProgressBar by hand inside groupBox5 with fixed geometry (700, 18, 160, 20). It keeps a pointer to it and listens to VTKBox::setRenderProgress through its own slot, which shows the bar when total is above zero, sets the range and value, and repaints. That slot is the panel's only part in long work. Nothing stops a render, nothing greys out the settings, and the hard-coded position clashes with a layout whose column may now be wider than 270.

VTKBox now runs the event loop between frames and passes, offers cancelWork(), and signals workingChanged. I want the form itself to hold renderProgress and cancelButton. A small WorkIndicator helper owned by the panel can then tie the VTKBox signals to the progress bar, the Cancel button and the enabled state of settingsScroll. Spreading that logic through viewWidgetImpl slots would be the other choice, but the helper keeps the panel thin. It also lets the same behaviour be tested apart from the panel. With that in place the old slot, its declaration, the pointer and the QProgressBar include all go. I also connect VTKBox::poseChanged to GeneralTab::followPose so that mouse and keyboard moves update the x/y/z and zoom sliders. I should check that setting those slider values does not trigger a fresh render through rotationChanged and fight the preview.

Tests should pin down a few things. The bar stays hidden when total is 0. Cancel is enabled and the column is disabled only while work runs. A pose change moves the sliders to the rounded angles and to zoom×100. The settings column keeps its width when the window shrinks.